The planner ignores the colour delay in the scanner profile. Real lasers switch on and off some time after they are told to. When the light is sent early to make up for this, it can land on blanked travel that is still moving, or on the very first point of the frame. Where a stroke changes colour partway along, the mirror cuts the corner as if the colour were the same, so the new colour's light never reaches the old colour's tip. Plans should stay accurate with the colour delay set and with strokes that change colour, while gentle gradients get no extra dwell.

Today the planner builds its output from the mirror share, the lit and blank steps and the margins. Nothing in it reads the profile's colour delay. Travel emits dwell points until the mirror is within margins_.settle of the target, up to kMaxDwell, and then returns. Draw works out a corner lag per interior vertex from the turn angle alone, so a vertex where red becomes green is handled like any other bend. Now that the measurement credits each part of the drawing only to drawn path of its own colour, both gaps show up in the figures.

The light comes lead_ points early, so whatever colour belongs at a point is already on while the mirror sits on points before it. For the beam not to streak, the points just before a stroke has to be steady, meaning no step between neighbours longer than litStep_. Index 0 also has to stay dark. Every laser may have its own delay, and the profile will give each one in points through ColorDelayPoints. I take the largest as the lead and clamp it at zero, since a negative delay asks for no waiting. The planner sends all colours the same way, so the worst laser sets the lead. After Travel settles, a new helper walks back from the end of the output and counts how many trailing steps are already steady, up to lead_. It then emits only the missing dwell points, and keeps emitting until the output holds more than lead_ points. Always adding lead_ points would be simpler, but it would waste time wherever Travel's own dwell already gives a steady run.

For colour changes, I cap lag[k] at margins_.end wherever the colour changes at vertex k. The mirror then comes as close to the tip as it does at a stroke's end. A change is judged against a running range per channel that starts with look[1]'s colour. As long as every channel's spread stays within kSameColor, the run counts as one colour. A plain comparison of neighbours would let a slow gradient pass, but it would also let a long drift add up unnoticed. It would also fire on every tiny step if I compared exact values. The loop runs over interior vertices only, k from 1 while k+1 is below the point count. A stroke of one point or none does nothing. I use min so a tighter existing corner lag is kept.

Other pieces move with this. The header needs the new member and the new method declaration. The profile needs ColorDelayPoints, which rounds microseconds times rate to points and guards against absurd values. The measurement has to carry colours through for the drawing and the path, and the coverage grid lookups need a filter so that only segments of the matching colour count.

The tests should pin down the worked corner with equal delays of 50, 100, 150 and 300 µs. The comment puts these at 2, 3, 5 and 9 points of lag, and stray and coverage are checked against hand-worked numbers. A two-stroke red and green frame should be checked with no delay and with 100 µs. The existing frames with no delay set must keep their figures, which shows that a zero lead leaves the plan as it was.